The document fill functions (bill, contract, certificate, year report, report letter, NAP protocol) report only success or failure. A caller cannot tell "the template could not be read" from "the output could not be written" or from a template that yields nothing, so the user gets one vague error whatever went wrong. Each fill should report which of these happened, so the application can show a message that names the real problem. The tests that fill the shipped and LibreOffice-saved templates need to check for the explicit success outcome rather than a bare true.

Today every Fill*Document function returns a bool, and the tests wrap each call in ASSERT_TRUE or EXPECT_TRUE. In this file that covers FillBillDocument inside the loop over years, FillContractDocument on ContractTemplate.htm, FillCertificateDocument on Sl_bel.htm, FillYearReportDocument on Spravka_73.htm and FillYearReportLetter on Pismo.htm. A false result can come from a missing template, an empty template path, an empty output path or an output path that is a directory, and nothing in the return value says which.

The functions are moving to a result enum, FileResult. The Failures case list for contracts gains an expected field, with NotRead for a missing template, and the tests also create an empty template file, so there is probably a separate outcome for that case. Success becomes FileResult::Done. Once the return type stops being bool, ASSERT_TRUE may still compile through an implicit conversion, or it may fail to compile. It may even pass for the wrong reason if Done is not the enumerator that converts to true. In any case it no longer states the intent. So each call in these shipped-template tests becomes ASSERT_EQ(..., FileResult::Done).

I could have kept the bool and added an out-parameter or a last-error query. But every caller would then need a second step, and tests could check success while ignoring why something failed. A returned enum makes the reason part of the single value callers already inspect. It also lets the failure table state one expected outcome per case, which a bool cannot.

The assertions themselves barely change. The arguments stay the same, and only the comparison target and line wrapping differ. The longer ASSERT_EQ forms break across lines, with FileResult::Done on its own line. For FillYearReportLetter the argument list gets reflowed so Shipped("Blanks/Pismo.htm") sits on the first line. The rest of each test stays exactly as it is: ReadTextFile, the checks for leftover &lt;/&gt;, HoldsNoPlaceholder and the Cp(...) text checks. These tests only exercise success paths against real templates, so they just need to agree on the new success value.

The same conversion has to happen elsewhere. The LibreOffice-saved template tests cover FillNapProtocolDocument and the FillBill helper, which uses EXPECT_EQ because it returns a string. There are also the DocumentFacts tests and the ContractDocument unit tests, including the Failures table. The production callers in the application probably also need to switch on the result to pick a message. I still need to check every call site of these functions for places that treat the result as a bool.

Edge cases belong in the failure tests rather than here. A missing template should yield NotRead. An empty template path, an empty output path, an output path that is an existing directory and an empty template file each need their own expected value pinned down. In this file the point to pin down is that filling each shipped template returns exactly Done and leaves no placeholder behind, so a regression in reading or writing shows up as a specific wrong enumerator in the assertion message.